Some builds must ship without the online update check, for example packaged builds whose distribution handles updates itself. Today every build offers "Check For New Version", asks at start-up when the update period has passed, and can contact the update server. A build option should drop all of this: no menu item, no start-up question, no preference for it, and no network traffic.

Right now the update tests assume the feature always exists. ShowsOneOfThreeBoxes and the UpdateSchedule tests drive the menu command and the scheduled check against a LocalHttpServer and expect boxes and questions. Once PIXELVANE_NO_UPDATE_CHECK hides and disables the CheckForNewVersion action in buildMenus and drops the "Check For Updates" row in the preferences, those tests make no sense in that build. I am putting the existing tests under #else so that each build checks only the behaviour it actually has. A runtime flag checked inside the tests would do the same job but adds little. A compile-time build already differs at compile time.

For the disabled build I want one test that pins the guarantee itself, so it has to be set up as if a check were due. I use updateRange code 1 and updateDate 0, plus a live server. The test asserts the action is neither visible nor enabled. It then dispatches the command and runs scheduledCheck anyway, which covers key shortcuts and the timer path. Afterwards there must be no prompt and no request on the server. Whether dispatch and scheduledCheck actually return early in that build still needs a look in the update-check code.